Adding an entry to one of the collection list files (makers, sales, the free lists) only reports whether something was added. A caller cannot tell "nothing to add, the name is already there or blank" from "the file could not be written". A full disk, or a path that cannot be created, then looks like a harmless no-op and the user is never told. Also, when deleting an entry rewrites the file, the old header is copied through as is, even if it is stale or blank. The rewritten file should carry the current header.

Today AddColFileItem gives back one boolean. For ColMaker with a text that is empty after trimming, or one that already matches a record ignoring case and padding, it returns false and leaves the file alone. When the write itself fails it also returns false, so the caller sees the same answer for three different situations. The caller is the one that should warn the user, so it needs a separate signal. I want an out-parameter that is set on every path: false when nothing went wrong, true when the record could not be appended or the file could not be opened. The return value keeps meaning "a record was added". A separate return code is the other option the code suggests, but it would change every existing call that tests the boolean.

The add function itself must still show no message box. The test checks that ui.boxes stays empty in every case, including the failures, so the warning stays with the caller. In the test I set the flag to the opposite of the expected value before each call. That way a code path that forgets to assign it is caught, and a lucky default does not hide it.

The failure cases need care. For a short write I run the call under a FileSizeLimit of 60 bytes, with a file holding a header and one 30-byte record. Appending another 30-byte record cannot fit, so the write fails partway. The test then pins the file to exactly its old bytes. A failed append must not leave a half record behind, so the implementation probably has to truncate back or write to the side. For "cannot be made" I put a directory where TESSARO.MKR should be. The open fails, and the file content is not checked because there is none. Blank and duplicate text must give added false and failed false. "Falcom" in the normal case must add exactly one padded record after the existing bytes.

For DeleteColFileItem the rewrite currently keeps whatever header bytes the old file had. I want it to write the header that the current layout uses for that kind. The cases cover several ways the old header can be wrong. One is an older version string in TESSARO.CL1. One is the sales file carrying the CL2 name. One is a header of all zero bytes in CL2. One is a lowercase maker header. In each case, after the user answers yes and "one" is removed case-insensitively, the file must be header(name) followed by only the "TWO" record at that kind's width.

Callers of AddColFileItem have to pass the new argument. The ones that show a message then need to show a write error when the flag is set. I still need to look at every call site to make sure none relies on false meaning only "already present".